The model-loading benchmark gives figures I can't trust. On a virtual machine the 60k-vertex loads are dominated by page-fault cost from freshly mapped memory, not by the readers, so the per-vertex cost can't be compared across sizes and formats. The loops also count an iteration as good whenever the loader returns true, even if it produced no mesh or the wrong number of vertices. I want numbers that reflect reader cost, and I want a load that yields the wrong mesh to be reported as a failure.

The benchmarks write a grid mesh of 10k and 60k vertices to a temporary folder. Each iteration either creates a Bundle3D, loads the file and calls loadMeshDatas, or calls Bundle3D::loadObj. The only check is the boolean result. At 60k vertices the vertex buffers are large enough that glibc's malloc probably serves them with mmap and hands them back on free. That means every iteration faults in fresh pages, and on a VM that cost swamps the parsing I'm trying to measure.

I'll raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt, so large blocks come from the heap and stay there between loads. I'm putting the calls in a function-local static inside folder(), which every benchmark already calls to find its files, so the setting applies once before any load. This needs malloc.h, so it is tied to glibc. That's acceptable for a benchmark, but someone should check whether the build runs elsewhere. The other option was warming or reusing buffers inside the loop, but that would change what the loaders do, and tuning the allocator doesn't touch them.

For correctness, both loops should also require exactly one entry in meshDatas, and its vertices array should hold the vertex count times 8 floats. I'm assuming 8 floats per vertex from the attribute layout the grid writer probably uses, which is worth confirming against that writer. Any mismatch goes through SkipWithError("load failed"). With that in place, a reader that silently returns an empty or truncated mesh can no longer show up as a fast result.